The magnifier's readout is to show which colour family the sampled colour belongs to. That answer has to agree with the family filter, including colours on window boundaries, so that every catalogue colour lands in exactly one family. Otherwise the magnifier and the filter would contradict each other.

Today the family filter only works forward. FamilyFilterFor turns the ticked families into one hue window with saturation limits, and FilterByFamily lists whatever falls inside. Nothing answers the reverse question, which family one colour belongs to, and the magnifier readout needs that answer. I'll add FamilyOf alongside FamilyFilterFor, built on the same kHueWindows and kLowSaturationMax. Low saturation goes to grey. Otherwise the first hue window holding the hue wins, and HueInWindow handles a window whose end passes the scale by wrapping it through 0, as red does. I'm not writing a separate colour classifier, because it could drift from the filter's bounds.

The test must pin the agreement down. In the existing FilterByFamily test, I'll tick each family alone and check that every colour listed reports that family from FamilyOf. I'll also check that the single-family lists add up to the catalogue's count. That catches a colour on a shared boundary being listed twice, or a colour falling between windows and never listed.